Sphere-on-terrain collision takes a single vector that serves two roles. It is the sphere's step for the sweep, and it is also the direction that callers use to filter multiple impacts. When a caller's direction is not exactly the reversed step, the swept cull and the bucket search look in the wrong place. A fast sphere can then miss polygons it passed through. The sphere should carry its world motion separately from the caller's direction, as the capsule-on-terrain path already does.

Today `phBoundTerrain::CollideSphere` takes only `direction`, documented as the sphere's step reversed. It uses that vector for everything. The swept radius is `radius + 0.5 * |direction|`. The midpoint for the world cull is `centre + direction * 0.5`. Bucket polygons are collected around `local + localDirection * 0.5`. `AddSphereImpact` receives `localDirection` as the look-back vector. So the cull and the contact test are only right if the caller's `direction` really is the negated frame motion. Callers probably want to hand in their own direction for the filter of several impacts, and those two things need not agree.

I will split the parameter into `motion`, the world step the sphere took this frame, and `direction`, left as the caller's for the filter. The sweep then comes from `motion`: the same swept radius, the midpoint at `centre - motion * 0.5`, and in local space a back vector equal to the rotated motion negated. That back vector serves both the bucket centre and `AddSphereImpact`, so the contact test still looks back along the step. The other way would be for every caller to pre-negate and reuse one vector, which is the confusion I am removing. The hotdog path already takes motion and direction separately, so this matches it. With zero motion the sweep collapses to the plain sphere at its centre.

The `TerrainSphere` wrapper, the `phPairRoutines` function pointer and the header comment all need the new signature. Every call site that fills the table or calls through it needs a look to supply real motion. A test should drop a fast sphere through an offset, rotated terrain so that it ends below. With a `direction` that is not the negated motion, it should still get impacts on the crossed polygons. A zero-motion case should behave like a static sphere.